When a rename run fails, the error box shows only the code's message, such as "Erreur E/S 183.", and says nothing about which file failed or why. For codes whose message does not explain itself, for example a target name that already exists or a new name that would be too long, the box should add a line in plain French naming the file. Users can then see what went wrong without looking up the code.

Today the text of the failure box is the Io_error's message, Io_error_message(code), with a closing period from Error_report_text. That is all the GUI tests expect: "Erreur E/S 183." in the collision test, and the table message plus "." in the data-driven test. For "already exists" the user needs to know which target name collided. For "name too long" the user needs to know which file's new name overflowed. The core has the old and new names at the point of failure, so it should add a second line for those codes and add nothing for the rest. Error_report_text then has to put its period at the end of the first line, not at the end of the whole text. Otherwise it would append one after "existe déjà" and leave the code line without one.

The GUI tests should pin the exact two-line text. In the data-driven case I take the failed row's file name, replace "2009" with "2010" to get the new name, and build the expected text from the same function the core uses. The newline is added only when that extra text is non-empty. The core test helper should compare only the first line against the table message. The report-text table needs cases where the first line already ends in punctuation.